Two benchmark sources each carry their own identical copy of a small helper that builds a material record from a name and an RGB colour, with fixed ambient, diffuse and specular values, and registers it. When the record layout or the scaling changes, both copies have to be edited, and they can drift apart without anyone noticing. The benchmarks should share one definition, so that they keep building the same materials from one place.

Right now the 3D view benchmark and the frame/scene benchmark each define a file-local Material(name, r, g, b). In one file it sits in an anonymous namespace and in the other it is static. Both bodies are the same. Each zero-fills a MAT_RECORD_SIZE buffer, copies the name in at MR_NAME, and stores red, green and blue shifted left by 6. Ambient and diffuse are set to 16384 and specular to 8192, and the record goes to IntMatFindOrAdd. Both files then call it for "FLAT", "SMOOTH" and "TEXTURED" with the same colours. The only reason for the duplication is that there was nowhere shared to put it.

I'll move the helper into a small shared header used by the benchmarks and name it BenchMaterial. A distinct name avoids clashing with any other Material symbol the project has. Both files drop their local copies, include the header and call the shared function. The body stays exactly as it is, so the records, and therefore the scenes being timed, do not change. The name copy still relies on the names fitting the MR_NAME field, and that is unchanged. Because the header defines a function, it has to be inline (or static) to avoid duplicate-definition link errors if both benchmarks end up in one binary. It also has to pull in what the body needs: memcpy/strlen, PutI32, the MR_* offsets and IntMatFindOrAdd. The build probably needs the header's directory on the include path. There is no behaviour to test beyond both benchmarks compiling, linking and running, and still producing the same material indices as before.